The date and time code calls localtime_r directly in three places: Date::today, secondsSinceMidnight and timeText. Windows has no localtime_r, so this file does not compile there. It is part of the wider effort to build the runtime on Windows as well as POSIX. Today's date and the local clock should work the same on both systems, with the POSIX behaviour unchanged.

Date::today, secondsSinceMidnight and timeText each take a std::time_t, fill a std::tm through localtime_r, and then read the fields. localtime_r is POSIX only. Windows offers localtime_s, which does the same job but takes its arguments in the opposite order (the tm first, then the time_t). I do not want to fall back to plain std::localtime. It returns a pointer to shared static storage, which the thread-safe calls exist to avoid. So I put a small helper in the anonymous namespace. It takes the time_t by value and a tm by reference, and it picks localtime_s or localtime_r on _WIN32. All three call sites then go through it. This keeps the #ifdef in one spot rather than three, and it matches how other parts of the port keep platform branches local.

The helper ignores the return value, just as the current code does. The callers already zero-initialise tm, so a failure still leaves zeros and not garbage. I am putting it in its own anonymous namespace block just above the existing one that holds toJulian. A test should check that Date::today agrees with the year, month and day from a direct local-time conversion. It should also check that timeText produces HH:MM:SS, and that secondsSinceMidnight falls in [0, 86400) on both platforms.